When the plots window follows outputs after a run, it decides whether the run's printed page is the one it displays by comparing absolute paths. A link, or a folder reached through a link, makes the same file look different, so the plot stops following. Names that reach the same file should count as the same.

Today FollowOutputs builds the printed page name from the input file with its extension replaced by "out". It compares QFileInfo(...).absoluteFilePath() of that name with outputSource_->printedPage. Absolute paths are only made absolute, not resolved. So if the input was opened through a symlink, or the page was recorded under another spelling of the folder, the names differ and the function returns early. The plot then keeps showing whatever it had rather than being set up as "Display" would.

The file-name helpers are gaining Run_Save_Open::SameFile, which compares ResolvedPath on both sides. ResolvedPath uses the canonical path when the file exists. Otherwise it follows a chain of links, at most 64 hops, and canonicalises the folder. That matters here because the printed page may not exist yet when the run starts. I use that one helper instead of a local canonicalFilePath() call, so this window judges "same file" the way the save paths do. The QFileInfo include then has no other use in this file, I think, and can go. A test should check that following still works when the input is opened through a link.